When a user creates or renames a custom category with a name that is already taken, the repository fails with a plain error whose only content is the already-translated message. The screens cannot tell this failure apart from any other, so they cannot reliably show the proper interface text for it. The failure should carry the interface text key alongside a readable detail, as other start-up and account failures now do. Separately, the lookup of which native languages have named categories should also be callable directly and synchronously, for example during start-up, not only through the asynchronous repository call.

Today `createCategory` and `updateCategory` each check `customNameTaken` inside the transaction and, on a clash, throw `rx::Error(localized("edit_category_title_exists_message"))`. The error is therefore just a localized string. A screen that wants to show the right interface text has to compare message strings, which breaks as soon as the language changes between the throw and the display. The other work going on gives errors a text key through `rx::Error::withTextKey`, with the key chosen by the thrower and a detail meant for the log. The category-name error should follow the same rule so the screens can look up `edit_category_title_exists_message` by key.

I am adding one small helper in the anonymous namespace that builds this error with the key and, as the detail, the localized text. Both throw sites then call it. Passing the localized text as the detail probably keeps `message()` the same as before, so any caller still reading the message sees no change. I prefer one helper to writing `withTextKey` twice, because the two throw sites must not drift apart. The throw still happens inside the transaction lambda, so the check and the insert or update still form one unit, and the error still passes out through `throwIfFailed` as before. That path needs a look, to confirm it carries the key through and does not rebuild the error from its message alone.

The second part concerns `getNativeLanguagesWithCategories`. Its body scans every category from `selectPage<Category>("")` and collects each of Russian, English and Turkish that has a non-empty name, in first-seen order. Start-up code probably needs the same answer synchronously, outside an `rx::Single`. I am moving the body into a free function `nativeLanguagesWithCategories`, declared in a new `CategoryLanguages.h`, and the `Single` now just wraps a call to it. The logic stays the same: names that are missing or empty do not count, and each language appears once. Since the free function runs on the caller's thread, any caller has to make sure the database is open first. It may also throw on a damaged file, as the splash's settings read now can.

A test should create a category, then try a second one with the same name in the same language and confirm the error carries the key `edit_category_title_exists_message`. Renaming a category to a name that is taken should give the same key. Another test should check that the free function and the `Single` return the same languages in the same order for a mix of categories, including ones with empty names.